In an editable combo box, pressing Alt+Down or Alt+Up while the text field has focus does nothing, now that Alt combinations arrive as system keys. It should open and close the drop-down list, as it does when the combo itself has focus.

Alt combinations now come in as WM_SYSKEYDOWN instead of WM_KEYDOWN. The combo box copes with this: it sends Alt+Down and Alt+Up to OnComboKeyDown and gives every other system key to DefWindowProcW. But in an editable combo, keyboard focus sits on the child edit. The edit's DispatchWindow has no WM_SYSKEYDOWN case, so the key probably goes to its default handling and the combo never sees it. The list lives in the combo, not the edit, so teaching OnEditKeyDown to open it is the wrong place.

I add a WM_SYSKEYDOWN case to the edit. When state.inCombo is set and the key is VK_DOWN or VK_UP, it sends the same message to GetParent(hwnd) and returns the result. Every other case goes to DefWindowProcW. That keeps Alt+letter and F10 free for menus and Alt accelerators, and leaves a standalone edit alone. I could forward every system key to the parent, but that would make the combo's default handling stand in for the edit's. Limiting it to Down and Up matches the combo's own filter.

Tests should cover an editable combo with focus in the edit. Alt+Down should open the list and Alt+Up should close it. Alt plus a letter should still reach the menu bar. A plain edit should ignore Alt+Down.